The offline/scripted engine tool always uses the built-in key-lock (splice) and the built-in linear sample-rate converter. The configuration window can now pick Rubber Band for key lock and libsoxr for rate conversion, but a script or offline render cannot. That matters because the linear converter lets content above the deck's Nyquist frequency fold back as audible aliases. I want `--keylock-engine` (splice, rubberband, rubberband-r2) and `--resampler` (linear, soxr) options that behave like the configuration choices. Unknown values or a missing value should be usage errors, and the help text should list both options.

The engine tool's tests check that the help text names every command and option. The offline tests render scripts to a WAV and measure it. The key-lock test checks that a 1 kHz tone stays at 1000 Hz at +8 % with key lock on, and that only runs the default engine. The application side already has both choices. A deck reports its engine through GetKeyLockEngine, with values such as TKeyLockEngine::Splice and RubberBand. TDataProvider consults DeckResampler() when a file is opened and then converts through libsoxr when it returns TResampler::Soxr. The command-line tool has no way to set either of these, so an offline render always gets splice and linear.

I add the two options to the tool's argument parsing. Each one goes through the same setters the configuration window uses, and I keep no parallel path inside the tool. The order matters for the resampler. TDataProvider::Open decides whether to use soxr once, at open time, and never again. So the global choice has to be in place before the script's first `load` runs, or the deck silently keeps the linear path. The key-lock engine has to go to both decks. A value outside the known names and an option with no argument both exit with status 2, the usage-error status. The help text gets "--keylock-engine E" and "--resampler R", and the help test gains those words so the option list and the documentation stay together.

For key lock, the test loops over splice, rubberband and rubberband-r2. Each run renders a 1000 Hz plus 440 Hz file with pitch at 6.00, key lock on and the crossfader at A. The test then expects both peaks within 1 Hz. I measure from 1.0 s to 5.5 s rather than from zero, because Rubber Band has latency and its first output would skew the peak search. Each engine runs under SCOPED_TRACE so a failure names the engine.

The resampler case needs a file that actually needs converting. I write a 48 kHz stereo file holding 1 kHz and 23 kHz at equal level. The deck runs at 44100 Hz, so 23 kHz lies above its Nyquist frequency. A converter that does not filter folds it to 44100 − 23000 = 21100 Hz. I compare the level at 21.1 kHz to the level at 1 kHz over 0.5 s to 2.5 s. For linear I expect the alias to be louder than −20 dB, which pins down why the option exists at all. For soxr I expect it below −80 dB. I need a measure of the level at one given frequency. If the test helpers have only PeakHz and RmsDb, I add one beside them.

Some edge cases stay outside these tests. TDataProvider skips soxr for DirectShow files and when the rate already matches, so a 44.1 kHz source gives the same result with either option; I leave that alone. The bad-value checks run with `--check`, so they need no rendering and no loaded file. They cover "--keylock-engine fast", "--resampler best" and "--keylock-engine" with nothing after it.

Still to look at are the tool's usage message and the place where its decks are built. I want the key-lock engine applied to decks that already exist and not only to ones created later. I also need to confirm that rubberband-r2 maps onto whatever engine value the deck offers for it.